The main window has no real start-up or close behaviour. Starting the program should place the windows, give the shared state its start values, run the start-up light show and play the start-up voice. Closing the window or pressing the close button should end the program properly. Today `start()` has no load handler to run.

The application class owns the shared AppState, the audio engine and the child windows (meter, power, control) through WindowOwner. It has a `start()` that is meant to run the main window's load handler and show the window. That handler does not exist yet, so there is nowhere to set the initial state, place the windows or begin the start-up voice. I am adding `Form_Load()` as a public method that `start()` calls. I am also adding `Form_QueryUnload()` and `cmdClose_Click()` as public slots, so the window's close event and the close button can be connected to them. Ending the program should go through the existing `quitRequested` signal and not exit directly.

The light show and voice take time to run, so they get a member object, a `StartupSequence`, owned by the class beside the other parts. An object on the stack inside `Form_Load` would die before the sequence finishes. I also still need to look at whether `startupVoicePath()` finds the voice file both beside the program and in the installed data folder. A test should check that the state gets its start values, that the sequence starts with the right path, and that both close routes emit `quitRequested` exactly once.